The memento manager can roll back to a mark or forget every mark, but it cannot accept the changes made since one mark while keeping the earlier marks in force. Nested trial edits need exactly that: keep an inner attempt that worked, yet still be able to undo the whole outer attempt. Recording a change should also stay cheap.

Today the manager keeps a map from each memento's address to a TRACK that holds the mark of its latest journal entry and its entry count. memento_changing probably has to look up that map on every change. rollback also resets saved_at to -1 instead of to the mark of the memento's entry before, because nothing records that mark. A commit needs this history. When I drop a mark and the later ones, their entries belong to the mark before. If the memento already has an entry at or after that mark, meaning its previous field is at least `before`, the older saved state already covers it, so the newer copy is deleted. Otherwise I relabel the entry to `before`. When no mark remains, every entry since the committed mark is freed. So ENTRY gains `previous`, and rollback can restore saved_at from it.

I also move the per-memento record (tracked, saved_at, num_saved) into FPP_MEMENTO as private fields that the manager reaches as a friend. That removes the look-up, and registration shrinks to an unordered_set of addresses. A copied memento must start untracked, so its copy constructor and assignment must not copy those fields. Committing a mark that is not in force reports an internal error. Tests should cover these cases:
- Commit an inner mark, then roll back the outer mark, and get the original state back.
- Change one memento under both marks and check that only the oldest saved state survives.
- Commit the outermost mark and check that the journal empties.
- Commit a bogus mark and check that it reports the error.